The canonical JSON writer copies numbers through as whatever text they had. Two inputs with the same numeric value can therefore produce different "canonical" output, and every number also costs a temporary string. Numbers should come out in one canonical form. Integers too large for 64 bits must stay exact.

Today `CanonicalJsonWriter::write` handles `Integer` and `Real` in one case and appends `value.textUtf8()`. That builds a `std::string`, probably from the stored number text, so the spelling of the input leaks into the output. A real written as 1.50 in one file and 1.5 in another would probably give different bytes. That defeats a canonical writer, and it costs an allocation per number. I am splitting the two types. For an ordinary integer I take `toInteger()` and format it with `std::to_chars` into a 24-byte stack buffer, which is roomy for any qint64 including the sign. For a real I format `toReal()` through `JsonText::realText`, so reals follow one formatting rule.

Big integers are the edge case. `toInteger()` cannot hold them, and going through a double would lose digits. So when `isBigInteger()` is true I append `rawString()` as-is. I need `<charconv>` here. A test should pin down that reals whose text differs but whose value is the same produce the same output. It should also show that the qint64 minimum and maximum round-trip exactly, and that an integer beyond 64 bits is emitted digit for digit.